Reading a file refuses one of exactly 2 147 483 647 bytes, although that length fits the positive 32-bit count the program keeps sizes in. Files from 1 up to that length should be read; empty, negative and 2 GiB or larger should not.

ReadFileBytes gets the size from fstat. It then refuses the file when status.st_size is at most zero or at least kLargestFileLength, and that constant is the int32 maximum. The comment says only files of 2 GiB or more do not fit. But the >= comparison also turns away the single length 2147483647, which does fit. So this is an off-by-one at the upper bound. The fix is to accept lengths up to and including the maximum.

A test cannot create a 2 GiB file, so I want the bound to be checkable on its own. I will move it into a public function, IsReadableFileLength, declared in the header next to ReadFileBytes. ReadFileBytes will then call it. The function takes std::int64_t, so a 64-bit off_t reaches it whole and is not cut down to 32 bits. The file-local constant is no longer needed.

The test should cover these lengths:
- negative, 0 and 1
- 2147483646 and 2147483647, which are read
- 2147483648, which is refused
- 4294967297, whose low 32 bits equal 1, so any narrowing of the value would wrongly accept it